The rule for a name "holding" another as whole words is written out twice. The catalogue tool uses it to flag multiple-choice questions whose capital and country names give the answer away, such as Luxembourg, Kuwait City or Kongo-Brazzaville. The shipped-questions test carries its own private copy of the same rule. The two copies can drift apart, so the test could check something different from what the tool does. I want one shared definition that both the tool and the test use.

Today the catalogue tool has its own `Words`, which decomposes a name, drops non-spacing marks, lowers letters and turns everything else into spaces. It also has `ContainsWords`, which looks for one word list as a contiguous run inside another. `SelfAnswering` calls the check in both directions for each language from 1 to 8. The test file defines an identical `Words` plus a `ShareAName` that wraps the same two-way containment. Nothing ties these copies together. A tweak to accent handling or hyphen splitting in one place would silently leave the test checking a different rule.

I'll move `Words` and `ShareAName` into a small shared header, NameWords.h, include it from both places, and delete the local copies. In `SelfAnswering` the two-way `ContainsWords` call then collapses into a single `ShareAName(area->Namn[l], o->Namn[l])`. The loop, the null-area guard and the returned "capital / country" string stay as they are. I keep the test's name for the combined check because it already states the symmetric meaning. An empty word list still never matches, because the loop requires a non-empty part. The build for both the tool and the test probably needs the header's directory on its include path; I still need to check that. A focused test should pin Kuwait City against Kuwait, Kongo-Brazzaville against Brazzaville, accented against plain spellings, and a non-match such as a shared prefix that is not a whole word.